Every log entry the message library produces carries its own full copies of the library name, class name, function name, source file and message id. A run writes the same handful of these names on every line, so a busy book holds thousands of identical strings and pays for copying each one every time an entry is built. The entries should share one copy of each name while it is in use. What they print and how they compare must stay exactly as before, and an empty name must still read as empty.

Today the message-lib wrapper builds each CLogEntry in `entry()`, a const helper, by assigning the iastring members m_libName, m_className, m_function and m_file straight into the entry. The message path also copies `id` into `e.id`. CBufferedLib keeps its own iastring m_lastClass, set through setClassName from transactionManager(). So every entry allocates and copies four or five strings that are almost always the same as on the previous line. That costs a copy per field per entry, and one allocation for any name too long for the small-string buffer.

The entry fields are becoming CLogName, a shared pointer to a const iastring that converts back to `const iastring&` and compares against a u16string_view. Handing the wrapper's iastrings to that type as they are would only move the cost, because each conversion makes a fresh shared string. Something has to find an existing CLogName for a text that was seen before. I could change the wrapper's own members to CLogName, but m_className is also handed out by const reference to the transaction wrapper, and the function and file change per call. A small lookup keyed on text is simpler and leaves those members alone.

So I add a small cache to the wrapper: a fixed array of 16 CLogNames, searched linearly with CLogName's equality. On a miss it overwrites slots round-robin through a running counter. Sixteen covers the few names a run uses, and a linear scan over that many is cheap next to an allocation. The reference it returns points into the array, which is fine because every caller copies it into an entry field or into m_lastClass right away. An empty text matches a default CLogName, whose str() gives the shared static empty string, so empty names need no special case. Because `entry()` now updates the cache, it can no longer be const. CBufferedLib::setClassName takes a CLogName, and m_lastClass becomes one. Other readers of these entry fields probably work through the implicit conversion to iastring, but they still need a look.

A test should check that two entries built with the same names hold the same shared string and still print the same text. It should also cover more than 16 distinct names cycling through the cache and check that each entry keeps its own correct text after its slot is overwritten. Empty ids and class names should still read as empty.